File dialogs open with no parent window, so they can slip behind the main window or the instrument panel and leave those windows taking input. They also accept only one filter and cannot preselect one. Each dialog should open over the window it belongs to, show an ordered list of filters with one already selected, and tests should be able to check what each dialog was asked to show.

The FileDialogs interface takes a title, a folder or suggested path, and a single filter string. The Qt implementation builds each QFileDialog with a null parent, so nothing ties the dialog to the window that asked for it. I could add owner and filter-list parameters to both methods, but every call site and double would then change again the next time a field is needed. I'd rather pass one request that carries the owner, the title, the start path, the filters and the chosen filter index. The Qt side looks up the owner's top-level window by object name and prefers the visible one. If there is none, the dialog opens unparented. The chosen filter is selected only when its index is in range.

Every FileDialogs double has to change to the new signature, including the logging test's recorder. That recorder now reads the title and start path from the request. The scripted double in this test file still returns queued answers. It should also keep each open and save request it receives, so tests can check the owner, the title, the filters and the chosen filter, not just the returned path.